Sound fades and gain or pan changes run on their own sound-only tween machinery, which the frame loop advances separately. Other animations, such as screen transitions, can't share it. Sound should run on the same general tween system as everything else. Each frame should advance all tweens in one pass, so sound and visual animations follow the same per-frame rules.

Right now CVelmora::update bumps frameCount, sets frameTime, and calls updateSoundTweens(now) from media/CSoundTween.h before touch and the rest of the frame. That pass only knows about sound tweens. The sound manager is moving to generic TTween<int> objects held by a shared registry, found through findTween and updated through updateTweens. Keeping a sound-only entry point would mean two registries or a stale header. So the frame loop should call the general updateTweens(now) and include graphics/tween/TweenRegistry.h in place of the sound tween header.

The order matters. The pass stays at the top of update(), before touch handling and the dialog logic. A finish callback, such as the one that stops a player after a fade-out, then takes effect within the same frame. I'll note that in a comment. The sound manager tests should switch to resetTweenRegistries and updateTweens. They should check that a fade-out's player stops on the frame its tween completes. Boot reset handling of the transition tween also needs a look.